There is no way to set a knob to an exact value. Dragging or wheeling only gets close, yet users often want a precise cutoff or gain that they can type. The knob's menu should offer to type a value into a field that opens with the host's current text selected. Return applies the typed value, clamped, as one undoable gesture. Text that is not a value should stay in the field with a short note and change nothing. Escape, a click elsewhere or losing window focus should cancel, and keyboard focus should return to wherever it was before.

The editor already has a text-entry purpose for programs. `openNameField` takes a `NameField` enum with `kSaveAs` and `kRename` for a name typed over the header. There is no knob-side counterpart, and the header comment documents neither typing nor the program header and A/B compare. I want a single field that serves both uses. So the enum becomes `FieldPurpose` with `kNone`, `kValue`, `kSaveAs` and `kRename`. The editor keeps one `CTextField* field`, a `fieldPurpose`, and `fieldKnob` (defaulting to `kNoGesture`) to remember which knob is being typed. `fieldCommitted` then dispatches on the purpose. Two separate field widgets would duplicate the focus and cancel handling for no gain.

The field takes the X input focus while open, with no grab and no modal loop. It must give the focus back to the previous holder when it closes, because the plugin window sits inside a host. A grab or a nested loop would starve the host's own event handling. Return hands the text to the parameter layer, `normalizedOfTyped` in the manager. If that yields a value, I send begin, change and end around it, so the host sees one gesture and no calls happen before Return. If it fails, the field stays open with "Not a value" and nothing is sent. Escape, a press outside and focus loss all cancel silently.

Stacking order matters here. The compare buttons and program header should be added to the frame earlier, under the readout and menus. The field is added last, so it draws over everything, including the header it covers for renaming. The field needs its own colours, with the accent used for the note. I also expose `valueField()` so tests can see the field, and `close()` must clear the new pointer like the others.

Tests should use real XTEST key presses. They should cover these points:
- the field opens with the host's readout text selected and takes focus;
- typing sends nothing until Return;
- Return produces exactly begin, change and end with the manager's parsed value;
- the focus returns afterwards;
- "abc" keeps the field open with the note;
- Escape and a click elsewhere close it without any controller calls.